The AVX-512 UTF-16 to UTF-8 encoder mangles valid surrogate pairs: characters outside the Basic Multilingual Plane, such as emoji, come out as "?" instead of their proper four-byte UTF-8 form. Valid pairs should encode correctly, matching the scalar path, while truly unpaired surrogates still become "?".

In `encodeAvx512`, when the vector block cannot be handled whole, the loop falls back to `scalar::encodeUtf8` for a single code unit, from `i + take` to `i + take + 1`. If that unit is a high surrogate, the scalar routine only sees one unit in its range. It probably cannot look past the end it was given, so it treats the unit as a lone half and writes "?". The next iteration then meets the low surrogate on its own, and that also becomes "?". I could widen the scalar range to two units, but then I have to guard against running past `n`, and I would still depend on how the scalar routine handles the pair. Decoding the pair right here is more direct: I check the next unit against `n` and `isLowSurrogate`, build the code point, write the four bytes and advance by two.

Any other case still goes through the scalar call for one unit: a lone low surrogate, a high surrogate as the last unit of the input, or a high surrogate followed by something that is not a low surrogate. The existing "?" behaviour for those stays as it is. Tests should cover a pair at the very start of a block, a pair that straddles the 16-unit block boundary, a pair ending exactly at `n`, a trailing high surrogate, a reversed pair, and a lone low surrogate. Each result should be compared with the scalar encoder's output.